The configurator's command line can now point a COM port at a device, such as the emulator's terminal, for one run only. The Ports dialog does not know about this. It shows the stored mapping, and pressing OK could write the temporary device into the saved [Ports] settings. Such a port should show the device it uses for this run. It should not be editable, and OK must never store it. That way nothing given on the command line outlives the run.

Today PortsDialog takes a plain SettingsStore. Each combo box starts from PortDevice(settings_, n). storeMapping() writes every COMn key whose trimmed text differs from the stored device, and skips empty text for a key the store does not contain. The main window is about to hold command-line ports in a RunOnlySettings layered over the real store. So the dialog should take that type: PortDevice then reads the held value, and the box shows the run's device. I change the constructor and the member to RunOnlySettings&, and the header's forward declaration and comment to match. MainWindow::editPorts has to pass runSettings_.

Reading through the overlay alone is not enough. RunOnlySettings::setValue on a held key only updates the held value, which is harmless. But letting the user edit a box whose effect silently disappears would be misleading. So for each key where isHeldForRun(kPortsSettingsSection, "COMn") is true, I disable the box and give it a tooltip that says the value comes from the command line for this run only. storeMapping() also skips held keys outright, so nothing for them even touches the overlay. Unheld ports behave exactly as before.

A test should check three things. A held port's box is disabled and shows the run device. Accepting the dialog leaves the underlying store's key untouched. Other ports still save as before.